The check that the game window really drew its first frame lives only inside one test file. Other tests need to tell a game that started and drew from one that printed its line and quit. They should share one probe rather than copy the interposer.

Right now this test file defines its own SDL_Flip with C linkage. The test program links it ahead of SDL's, so the game's flips reach it first. It finds the real function through dlsym with RTLD_NEXT and writes kFirstFrame to stderr once per process, guarded by std::exchange. That is the only thing that tells a game that started apart from one that just printed and exited. Other tests probably need the same signal, and a second copy of the interposer would clash at link time or drift. So I am moving the interposer and the marker into a shared header in its own namespace. This file keeps using kFirstFrame through a using-declaration, so its assertions stay as they are, and the dlfcn and utility includes can go.

Since SDL_Flip may be defined only once per test program, I need to check how the header supplies the definition when more than one source file includes it. The existing tests here should still see the marker exactly once per child process.